Opening and saving a drawing is slower than it should be, and part of that time goes to the checksum over record data: it shows up in profiles of both operations. It should be noticeably cheaper without changing its output at all. Drawings saved before must still verify on load, and new files must produce exactly the same checksum values as today. The result should also not depend on the host's byte order or on how the input buffer is aligned.

Today `crc32` builds a single 256-entry table on first use, for the reflected polynomial 0xEDB88320. It then walks the buffer one byte at a time, with a table lookup and a shift per byte, starting from 0xFFFFFFFF and inverting at the end. This is correct, but every byte depends on the previous step, so long records cost one dependent lookup per byte. In parallel I am cutting per-unit virtual calls in the filer's string reads and writes; this checksum is the other part of the same hot path.

I'll use slicing-by-eight. I derive seven more tables from the first, each giving the effect of a byte that many positions further back. The main loop then consumes eight bytes per step: the first four are XORed into the running CRC and the last four index their tables directly. I assemble the four-byte word from individual bytes with shifts rather than casting the pointer to a wider type. That keeps the result the same on any host byte order and avoids unaligned reads. A hardware CRC instruction would tie the code to particular platforms, so a portable table method is the better fit. Eight slices is a reasonable balance between speed and table size, and the tables are still built only once through the function-local static.

Any tail shorter than eight bytes, including all of an input under eight bytes, falls through to the old bytewise loop using the first table, so empty input still returns the inverted initial value. A test should compare the new function against a plain bytewise reference for every length from 0 to a few multiples of eight, at several starting offsets. It should also check that a drawing saved before still loads and verifies.